The LU factorisation's panel width and L row-block size are fixed constants, both 128. Tuning them for a given machine means editing source for every trial. I want them settable at build time. Without an override, the defaults and behaviour must stay exactly as they are.

Right now kPanel, the number of pivot columns applied per pass of the trailing update, and kRowBlock, the rows of L packed together so the block stays in the second-level cache, are plain constexpr values of 128. The best sizes probably depend on cache sizes. Trying other values today means editing the constants by hand, and that is awkward when sweeping sizes across builds. I'll wrap each default in a preprocessor macro, PANEL and ROWBLOCK, guarded by #ifndef. That lets a -D flag override them, and the constexpr names the rest of the file uses stay the same. I'm not making them runtime parameters, since the loops probably benefit from compile-time sizes.

The leaf size kLeaf and the parallel-work threshold stay fixed. I still need to check how the code treats a panel that isn't a multiple of kLeaf, or a row block that doesn't divide the matrix evenly. That decides which override values are legal, maybe with a static_assert. A test should factor and solve with the defaults and with a few non-default sizes, and get the same solutions each time.